The pending-exchange record on the link holds three things that are not part of any single exchange: the collector download's phase, the flag that the user asked to abort a download, and the radar command waiting for its turn on the line. A deferred radar command is meant to outlive a timed-out exchange, and the download phase belongs to the download. Keeping them beside the per-exchange callbacks and flags invites them to be wiped with it. Each should live with the part that owns it: download progress with the statistics download state, the waiting command with the radar unit's state.

Right now `Link().Exchange()`, the `PendingExchange`, carries `CollectorPhase` (typed as `PendingExchange::CollectorDownloadPhase`, also reached as `TMainForm::CollectorDownloadPhase`), `AbortDownload` and `PendingRadarCommand`, next to the genuinely per-exchange items such as `Operation`, `OnBlock`, `OnAck`, `OnFail`, `OnChainEnd` and the various read-by-user flags. `ButtonDownloadClick` sets the phase to `Header` through the link, `FormCreate` clears the abort flag and the pending command through the link, and a lot of tests read and write all three there.

The trouble is one of ownership. The timeout test already states the rule in a comment: a deferred command is no part of the exchange that timed out, and it still waits its turn. Likewise the download phase spans many exchanges, from header through blocks to idle, and the abort request is the user's wish about the whole download. Keeping them inside the exchange record means anything that clears or replaces the exchange has to remember to spare them, and readers of the code cannot tell which fields belong to one request and which to a longer activity.

I'll move `CollectorPhase` and `AbortDownload` into `DownloadState`, reached through `Statistics().State()`, where `CollectorRecordsMissing`, `DataRecords`, `UnsavedData` and the radar paging fields already sit, and make the phase enum `DownloadState::CollectorDownloadPhase`. `PendingRadarCommand` goes into the radar unit's state, reached through `RadarUnit().State()`, beside `AwaitedRadarReply` and `RadarVarState`. I could instead have left the fields where they are and added a comment, or given `PendingExchange` a reset that skips them, but that keeps the confusion and makes every future reset a matter of care. Putting each field with its owner is the simpler rule.

Edge cases need a look. In `FormCreate` the pending command is cleared just before `RadarUnit().State().reset()`; whether that reset itself clears the new field still needs checking, and I keep the explicit clear either way. The door test expects the pending command to be zero after a confirmed erase followed by `ResetLinkState` while the line is held by the connection; I have to confirm that still holds once the field no longer sits in the exchange, and not rely on the exchange being reset. Code that aborts a download on a timeout or a close of the progress window, and the `ParancsTimerTimer` path that sends and clears the deferred command, must all switch to the new home, as must the code behind `ScheduleRadarInfo`, `ScheduleRadarErase` and `SendDeferredCommand`.

Beyond the two production spots I know of, every reader of the old fields has to follow: the download window tests, the radar reply tests, the fault and timeout tests, and the door tests in this file. Here that means setting and checking the phase through `Statistics().State()` when another operation holds the line, aliasing `Phase` to the new enum, and reading the deferred command through `RadarUnit().State()`. The line-holding assertions on `Operation` and the callbacks stay on the exchange.

The tests should keep pinning down the behaviour, only at the new addresses: a refused request leaves the holder's phase at `Blocks`, the deferred radar command stays at `RadarDeferredInfo` while the line is held and drops to zero once sent, an abort before the header returns the phase to `Idle` with the abort flag cleared, and a timeout leaves a pending command of 1 untouched with the timer still enabled.